The tray menu and the settings dialog in Frelvanta lack some of the services they need. The most visible gap is that the Donate entry never appears in the tray menu. In an interactive, non-CLI session with a display, the settings dialog should have its services available, and Donate should show up in the tray menu.

In app_main, the only UI setup on a real display outside CLI mode is a call to toolkit_install_ui_service(). Nothing registers the services behind the settings dialog. The tray E2E test expects the enabled menu items to be "Frelvanta", "Donate" and "Exit", so Donate probably depends on those services being registered. I will declare install_settings_dialog_services() in a new app/settings_entry.h and call it right after toolkit_install_ui_service(), inside the same condition (display && !g_app.cli_mode). CLI runs and headless runs must not touch dialog code. The call also has to come after the single-instance handover and toolkit_init, because a handed-over instance returns early and should set nothing up. I'm placing it inside that block rather than registering lazily from the tray code, so the menu looks the same every time it opens.

The tray E2E test has to change as well. With Settings disabled while recording and Donate now enabled, reaching Exit takes three Down presses before Return. The test should check that the instance exits with code 0 and that the recording is saved. That confirms Exit was chosen and not Donate.